When the program folder holds only an index file of a forum that an import added, such as Forum7.idx or FORUM99.IDX, it is not recognised as an archive. The program then moves to the user data folder and loses sight of that archive. A program folder should count as an archive when it has any forum's index file, for forums 1 through 99, in any letter case.

The archive-folder tests accept FORUM2.IDX, forum4.idx and mirt.ini as proof that the program folder holds an archive. A lone FORUM1.DAT is not proof. Imports can now add forums numbered 5 and up, and the rest of the project is learning to list, mark and name them. The folder choice probably still checks only the four fixed forums, so a folder whose archive holds only added forums would be passed over. I want the same rule of what counts as a forum file to apply here. That is "FORUM" in any case, a number without a leading zero, within the forum range, then a dot. Reusing the directory scan that forum names now use, rather than listing names one by one, keeps the two in step. That reuse still needs a look in the folder-choosing code.

The test should pin the edges. Forum7.idx and FORUM99.IDX keep the program folder. A store file such as FORUM7.DAT alone does not count, just as FORUM1.DAT does not. FORUM100.IDX lies beyond the forums, so with only those files the installed program still makes and uses the user data folder.